When the tool unpacks a compressed log, it reads the archive until the descriptor hits end of file. If the file grows while it is being read, the extra bytes get fed to the decoder as if they were part of the archive. An archive should be read as it was when it was opened, with nothing appended later. A file cut short while it is read should still fail the way a truncated plain log does, and not also be reported as damaged.

Right now `PackedInput` takes only a descriptor and a read size. `readMore` keeps calling `read` with `min(readSize_, capacity_ - kept)` until it gets zero or an error, and only then sets `ended_`. Nothing bounds it, so anything written to the file after it was opened becomes archive input. I want the input to know how many bytes it may take. The constructor gets a `size` ahead of `readSize`, and `readMore` works out what is left from `size_ - bytesRead()`. Once nothing is left it marks itself ended, and it caps each `read` at that remainder. `LogSource::unpack` already holds `archiveSize_`, so it passes that through. Truncation is different: the file then ends before `size`, `read` returns zero, and the short-read path sets `ended_` as it does today. The caller still has to tell that apart from damage, which probably needs a look in the import code.

Every construction from a descriptor has to change, including the test helper `unpackedFromFile`, which now passes `packed.size()`. The counting test should write the archive plus trailing junk ("appended later") and build the input with the archive's real size. It should then check three things: the unpacked text is exactly both members' text, `bytesRead()` equals the archive size, and `ended()` is true. That pins down that the reader stops at the given size and does not just read to end of file.